The event log viewer's "Clear Event Log" command clears the journal with no confirmation and no feedback. Clearing also removes other applications' events, so the user should be asked first. If the journal cannot be opened, an error should say so.

Right now `EventLogReader::Clear()` runs the clear command through `RunAndWait`, empties `cursor_`, and returns a `ClearResult`. Nothing in that path asks the user anything. So the viewer's command either has to do the prompting itself or does none. I'll put the dialog flow next to the reader, in a function that takes the reader by reference. It shows the question text with the Question icon and Yes/No buttons through `Ui()`, and returns false on anything other than Yes. On Yes it clears. If the result is `CannotOpen`, it shows "Unable to open event log" with the Error icon and returns false. Every other result returns true, so the viewer empties its list and refreshes. That includes the refused or failed cases, such as missing rights: the entries simply reappear on refresh.

Going through `Ui()` instead of a direct dialog call keeps this testable, and it needs the interaction header. The texts should become constants in the header. The test should use a scripted interaction and a reader on a nonexistent journal. Answering No returns false. Answering Yes returns false with three messages in total. Check the question's text, buttons and icon, and the error's text, icon and product title. The product title is probably filled in by `Ui()` for owned messages; that needs a look.